The test helper that minimises a window via xdotool runs immediately. The window-manager requests the program has just made, such as activating a freshly shown window, are still queued behind it. A real student's click would come long after those requests. Minimise tests should behave like a real click and not race the program's own requests.

Right now `minimise` in the test helpers calls `xdo` with `windowminimize` and the window id straight away. The program, meanwhile, has probably only queued its own requests to the window manager, like activating the window it just showed. While the external tool runs, those requests wait, so the minimise can reach the window manager first. What the test then sees is an ordering no student could produce. The window handling is moving out of `Screen` into a separate `WindowHandling` part, which `resetAll` now installs. That makes it more likely that these queued requests matter.

I'll add a short `QTest::qWait(50)` before invoking xdo. That runs the event loop so the pending requests go out first. I'm leaving `maximise` and the others alone for now. A test should minimise a window right after showing it and check that it ends up minimised, with its modal companion minimised too, not reactivated.